In the tooltip wrapper, of_settiptext and of_updatetiprect each repeat the same steps. Both check that the tooltip window exists, look up the tool registered for the widget and id, copy it, change one field, and push it back. The two copies can drift apart, for example in how an unknown tool is handled. I want one shared path for "change a known tool" that both functions use, with exactly the same behaviour as today.

Right now of_settiptext and of_updatetiprect each do the full sequence on their own. They return early if hwndtt is null, and they return if hwndtt->tool(ado_object, al_uid cast to quint32) finds nothing. Otherwise they copy the ToolInfo, set one field, and call updateTool. The text path trims the new text with platform::text::leftBytes to setTextBytes. The rect path builds a QRect from (left, top) to (right − 1, bottom − 1), so the right and bottom edges passed in are exclusive. Only the field assignment differs between them. The class already has a private template, changeSettings, that takes a callable, so I'll add a matching private template member, changeTool. It does the guards, the lookup, the copy and updateTool, and runs a lambda on the copy in between. I'll declare it in the header next to changeSettings. A virtual or std::function parameter would be more machinery than two callers need, and this keeps the pattern the class already uses.

The edge cases must stay as they are. A null hwndtt or an unregistered id still does nothing and never calls updateTool. The lambdas capture by reference, which is fine because changeTool calls them synchronously. A test should check that setting text on an unknown id changes nothing, that long text is still cut at setTextBytes, and that the rect keeps the −1 adjustment on its right and bottom edges.